When a CXmlDocument has no implementation, its null-implementation guards in Load, LoadXml and DocumentElement throw CComError with E_POINTER_RESULT instead of the standard E_POINTER HRESULT. Callers that compare the error code against E_POINTER, as they would on Windows, miss it. These guards should report plain E_POINTER.

Today Load, LoadXml and DocumentElement all start with a check on m_impl, and when it is null they throw CComError(E_POINTER_RESULT). What E_POINTER_RESULT stands for is unclear from here, and it is not the conventional name. Code that catches CComError and compares its code to E_POINTER is probably the common pattern in callers. It would only match if the two constants happen to be equal, and I shouldn't rely on that. So I'll use E_POINTER directly in all three guards. The rest of each method stays as it is: Load still converts the path with ToPosixPath, LoadXml still returns TRUE or FALSE depending on whether Parse produced a document, and DocumentElement still returns an empty CXmlNode when no document is loaded.

I still need to confirm that E_POINTER is defined in the headers this file includes. I should also search for other remaining uses of E_POINTER_RESULT, including in other files, and decide whether that constant should be kept at all. A test should call each of the three methods on a CXmlDocument whose implementation is missing, for example after Release if that clears m_impl. It should assert that the CComError thrown carries E_POINTER.